The main window asks the print system for its printer list several times during startup. The log's printer count, the logged list and the shown selection could therefore disagree if printers change in between. The version text is also re-read from the program file whenever the title is set. Startup should query each of these once and keep the results consistent.

Right now AppEvtActivate calls WriteHeader, which logs "%1 printer(s) found" from its own call to m_environment.printers(). AppEvtActivate then fetches printers again to log each entry, and ShowSelectedPrinter fetches the list a third time. If a printer is added or removed between those calls, the count, the list and the selection are computed from different answers. The title is built with FileVersionText(m_environment.programFile) in two places, AppEvtActivate and langueAfterLanguageSwitch. That means a language switch reads the file's version again, even though the program file cannot change while it runs.

I will fetch printers once in AppEvtActivate, before WriteHeader, and pass the count to WriteHeader and the list to ShowSelectedPrinter. I will cache the version text in a std::optional member that a Caption() helper fills on first use, and both title sites will call it. The settings.ini path also gets a small helper. A test should check that printers() is called exactly once per activation, including when the list is empty and NoPrinter runs. It should also check that the version is read only once across language switches.